While a native dialog (such as a file picker run as a separate process) is open, the main window needs to keep behaving like a window. It should repaint on exposure, follow resizes and focus changes, keep the clipboard working, and honour a close request. Clicks, key presses, pointer motion and file drops aimed at it meanwhile must not reach the application. Once the dialog closes, no key or button should be left stuck as held, no stray button release should arrive on its own, and the application should learn where the pointer is now.

Today every X event goes through handle_window_event. handle_button emits on_modifiers and on_mouse_button and records the button in g_mouse_held. handle_client_message treats a WM_DELETE_WINDOW protocol message as a close and passes anything else to handle_drop_message. handle_crossing forgets held keys when focus leaves. reset_input_state clears held buttons, held keycodes and the last pointer position. Nothing distinguishes a modal dialog from normal running, so while the dialog process runs there is no proper pass over the window's events.

I can't simply feed everything through handle_window_event during the dialog. Input would then reach an application that believes it is blocked in a modal call. Ignoring the queue is no better, because the window stops repainting and closing. So I'm adding a second dispatcher, handle_event_during_dialog, next to the normal one. KeyPress, MotionNotify, EnterNotify, LeaveNotify and SelectionNotify are dropped; SelectionNotify carries a drop's file list. A ClientMessage counts only when it is a close request. Everything else falls through to handle_window_event, so exposure, configure, focus, mapping and clipboard handling stay in one place. I'm pulling the close test out of handle_client_message into is_close_request so both paths share it. I prefer this to a "dialog active" flag checked inside each handler, which would spread the modal rule across the file.

Buttons need the most care. If a press before the dialog is released during it, the button is no longer physically held, so drop_button clears g_mouse_held. If a press happens during the dialog and its release comes after, handle_button would emit a release with no matching press. g_press_dropped records such a press. In handle_button, a release of a code marked dropped is swallowed. The mark is cleared on any event for that code, so a fresh press starts clean. Codes outside MOUSE_LEFT to MOUSE_RIGHT are ignored in drop_button. KeyRelease during the dialog clears g_keycode_down at keycode & 0xFF so no key stays held, while the release itself is not emitted. reset_input_state must also clear g_press_dropped.

Because motion and crossings are dropped, the application's idea of the pointer goes stale. After the dialog, put_back_pointer_position asks XQueryPointer where the pointer is. It puts a synthetic MotionNotify at the head of the queue when the pointer lies within the client size on the same screen. Otherwise it puts a LeaveNotify there. The event is marked send_event, and the normal path then handles it as usual.

Elsewhere the waiting side needs a pump that drains pending events through the new dispatcher. It should repaint at once when a repaint was requested, since no loop pass comes while the process runs. A run_dialog_process wrapper should call run_process_while_waiting with that pump and put the pointer position back afterwards. The header gains declarations for both new entry points. Callers that launch dialogs probably need to switch to the wrapper, which still needs a look.

A test should pin down several things. A press during the dialog followed by a release after it emits no button event. A press before and a release during leaves nothing held. A key release during the dialog clears the held keycode. A close request during the dialog still closes, and a drop message is ignored. After the dialog, the first event handled is a motion at the current pointer position, or a leave when the pointer is outside.